The main clock window gives no hint that a shown place is about to change its clocks. A user who relies on it to plan calls can be caught out by a daylight-saving switch only days away. Each row should carry a small mark when that row's place changes its clocks within the configured number of days of notice, with a tooltip that says what happens. The tray icon's tip should list the coming changes too. Separately, the File menu should offer a "Planner for Many Places" window that lines up one day's hours across several places.

Today each clock row in `MainWindow::BuildRows` has a number, a flag, the city name, the time and the DST checkbox. `ShowRow` fills these from a `ClockRow` and sets the checkbox. Nothing in the window tells the user that a shown place is about to change its clocks. The tray icon's tooltip is set somewhere else and never mentions such changes. The clock-row model now works this out: it fills `ChangeMark` and `ChangeTip` per row, and `ComingChanges(utc)` returns one sentence per line for the places in the rows. That text is empty when the notice is off, when no change is near, or when the own place has no usable clock. The window still has to display all of this.

For the rows, I add one more label per row, `lblChange_`, beside the DST checkbox. It uses plain text so the ▲/▼ glyph is never read as markup. It starts hidden. In `ShowRow` I set its text and tooltip only when they differ, because this runs on every tick and needless setText calls cause repaints. The tooltip gets its own comparison: the mark can stay the same while the sentence changes, for example when the own place changes and the sentence is now measured against another clock. The label is visible exactly when the mark is not empty. `AdjustBestHeight` already hides unused rows widget by widget, and the flag picture is handled on its own line. The new label needs the same treatment, or a mark from a row that was in use before would stay on screen after the row count shrinks.

For the tray, `RefreshClocks` is the natural hook because it runs after `FillTimeZoneForm` on each refresh. The new `ShowComingChangesInTray` returns at once when there is no tray icon. Otherwise it builds the tip as the app title plus, when changes are coming, a newline and the list. It writes the tip only when it differs. The tricky part is which UTC to use. While the window is on screen, the form fill has just refreshed the UTC entry, so I read `world_.Entries[kUtcEntry].EntryTime`. While minimised, the clocks may not be advanced, and the tip is the only thing the user sees, so I call `RefreshPresentTime(world_)` instead. I prefer this to always calling `RefreshPresentTime`, which would re-read the clock even when a fresh value is already there. `ComingChanges` caches its answer until the list runs out, or until the rows, own place or days change, so calling it every tick is cheap.

Separately, I wire up the new `PlacesPlannerWindow`. It is built in the constructor next to the meeting planner, with the same world, boxes, error boundary and city picker, but no report editor. The File menu gets a new "&Planner for Many Places" entry that opens the planner centred over the main window. Its header and the clock-row model change alongside this file. The places planner probably also needs a member declaration in the main window header, as does `lblChange_`; that still needs a look.

Edge cases. With notice days at zero, or with the own entry on an unknown city or one without time-zone data, the mark stays empty and the tray shows only the title. After `SetRowsChanged` the model drops its cached list. Unused rows must not keep a stale mark. The label placement at twips x 6600 should not overlap the DST checkbox; I should check that on screen.

Tests should pin down several things. A row whose place changes within the notice shows ▲ for a forward change and ▼ for a backward one, with the sentence as its tooltip. The label is hidden when no change is near and after the row count drops. The tray tip is exactly the title when nothing is coming, and title, newline, list otherwise. The new menu action exists and opens the planner.